The Best Offset command, its "Use This Offset" button, and the line saying what it found all sit in the Planning box, away from the Spot panel. But an offset is about the spot the jumpmaster calls. These controls and that note should move into the Spot panel, next to the heading, lights and margins they affect. The window's top description should also name the drop zone, canopies, landing-area margins, spot and Best Offset, so it describes the planner as it now is.

Today BuildAnswer creates the Best Offset button and useBestOffset_ with planBox as parent and places them in their own row of the planning column. The result goes into a bestOffsetNote_ label that scrolls with planNote_, currentOrder_ and bestOrder_. Recompute clears that label, and BestOffsetText reads it back. I want the spot to own all of this. SpotPanel gets an AddButton for a command row above its lines, plus SetCommandNote and CommandNote for a single line that is hidden when empty. The window then drops its bestOffsetNote_ member. Recompute calls SetCommandNote with an empty string, and BestOffsetText should read spotPanel_->CommandNote().

I am keeping the header's forward declaration of SpotPanel and the useBestOffset_ and spotPanel_ members. I am not routing offset results through SpotPanel's report setters, because the note belongs to the command and not to the computed spot. With more content, the panel gets a larger stretch factor, 4 against 3, in the lower layout, and it scrolls inside a height-for-width area. The focus handling in Recompute stays as it is: if useBestOffset_ has focus when it is disabled, focus moves to bestOrderButton_. The spot window test should check that the note's wording, now starting "Best offset: 0 ft ", is still found through BestOffsetText, and that clicking useBestOffset still applies the offset.